When an opc.tcp endpoint cannot open, the server reports only BadCommunicationError. The operator is not told that another program already holds the port. An endpoint URL with host "localhost" also listens on every local address instead of only the loopback addresses. Failures should say which address and port could not listen and why, and "localhost" should mean loopback only.

Today openListeners treats any non-numeric host as "bind everything". That is wrong for "localhost", which names this machine's own clients. bindAndListen returns only a bool, so the errno from socket, bind or listen is lost. The caller sees BadCommunicationError and cannot tell "Address already in use" from anything else. I'll make bindAndListen return 0 or the errno. I'll keep a thread-local message of the form "cannot listen on <address> port <port>: <strerror>" and expose it through lastListenFailure. I'll clear it at the start of each openListeners, so a success, or a failure of another kind such as an invalid URL, leaves it empty.

I'm choosing a side channel over a new status code because status codes cannot carry the address or the errno text. Callers stay unchanged. The endpoint opener then logs the message at error-or-always level. For "localhost" I'll case-insensitively bind 127.0.0.1 first. Then ::1 goes on the port that socket reports, so port 0 gives both the same port, and ::1 binds only where the host has IPv6. Tests should check the message when the port is taken, an empty message after success, loopback-only binding, and a shared port for port 0.